The auto-reset tool misbehaves on some rows of table Character. When cLevel or Money holds a value beyond 32 bits, it is read cut down to another number. The tick could then write a wrong charge back or reset the wrong character. Rows whose Name is NULL also get into the name lists and passes. Such rows should be left untouched, and any value that cannot be read should be reported with its column and value.

Right now ReadLevels and ReadTickRows call AsLong on every integer column without any check, and a name is taken as a string even when Name is NULL. A 64-bit cLevel or Money therefore cannot be trusted. Whatever the tick computes from it and writes back through ResetWithCharge would be wrong. I want each row to carry a text naming the column that did not fit, like "Money 5000000000", and stay empty when every value fits. The reader catches only the out-of-range error, SQLSTATE 22003, and rethrows anything else. Callers can then skip the row and report it instead of failing the whole pass. Rows with a NULL Name are dropped when they are read, both in these passes and in ReadCharacterNames.

ResetWithCharge and ResetPlayerKill now take an odbc::Command on the tick's connection instead of wrapping their own Run. That way the tick can probably group its writes on one command. Their callers need to change to match. Tests should widen the columns and check that only the expected rows change and that the unreadable entries name the column and value. They should also check that a refused quick-info read leaves no lock behind. Finally, nameless rows must be skipped while a row really named '' is still handled.